The brisa container API still uses old Delphi-style names: TBSingleFileSystem, TDIRArray, TDIRManager, TDirItem, and the SingleFileSystem.h header. Callers should use descriptive names instead, so the code reads consistently and new readers can tell what each type is.

This header declares OpenContainerForReading, which returns a std::unique_ptr<TBSingleFileSystem>, and ItemPath, which takes a const TDIRArray&. Both come from the brisa/container/SingleFileSystem.h include. The file-system type, the directory array, the directory manager and the directory item are being renamed to ContainerFileSystem, DirectoryArray, DirectoryManager and DirectoryItem, with the header becoming ContainerFileSystem.h. These declarations therefore have to follow. I am doing a straight rename, not keeping aliases for the old names. Aliases would let the prefixed names linger in callers and defeat the point. The TPageFileManager and TFreeSpaceManager names stay as they are for now.

Behaviour should not change. The password handling in OpenContainerForReading still turns an EContainerPassword into PasswordRefused. ItemPath keeps its loop guard for damaged folders. I reflow the continuation indent of the longer return type. Every other user has to move together: the implementation, CheckContainer and its header, the create command, the benchmark, the fuzzer and the check tests. A clean build with the existing tests passing is the check; no new test is needed.